In the engine-settings test that checks every plugin is closed at the end with its ports stopped, the line declaring the expected closing log runs past the project's line-length limit. It should be wrapped to fit the formatting rules. The test's expectations must stay exactly as they are.

The test TheEngineClosesEveryPluginAtItsEndWithThePortsStopped builds a vector of three strings, "effect 12 0 0 0", "effect 12 0 1 0" and "effect 1 0 0 0". It then compares both threadedPlugin.Log() and gainPlugin.Log() against that vector. The declaration fits on a single line that is too wide for the formatter's column limit, so the file probably fails a format check.

I am only re-wrapping the initializer. The break goes after the second element, and the third element is aligned under the first element, which is how the formatter would lay out a braced list. Every string stays the same and stays in the same order, so the assertions still pin down the same sequence: the ports' stop switches them off and on again, and effClose comes last. Nothing else needs to change. Rerunning the test should give the same result as before.